Building the sheaf spends noticeable time on memory passes that do no useful work. The spatial hash's entry array and the builder's position array are sized up front and then every element is overwritten, but sizing them value-initialises each element first. For inputs with millions of points these arrays reach tens of megabytes, so that extra zeroing pass costs real time and memory bandwidth on every build. Both arrays should be sized without being written first. Build results, the hash's contents and its reset-on-failure behaviour must stay exactly as they are now.

Today `StalkSpatialHash::Impl::entries` is a `LargeVector<Entry>`, a `std::vector` using `AlignedAllocator`. Whenever it is resized, each new `Entry` is value-initialised, which zero-fills it before the rebuild code overwrites it. `ParallelSheafBuilder::build()` has the same pattern: `LargeVector<Point> positions(un)` zero-fills `un` points, then an OpenMP loop writes every index from 0 up to but not including `n`. The Impl also keeps a `LargeVector<Point> positions` member. Both arrays can be large, so the zeroing is a full extra pass over memory that buys nothing.

The two cases call for different fixes. `positions` has a fixed size and is fully written right away. The file already has `ZeroArray`, whose large instances are fresh zero pages, so creating one writes nothing. I'll switch both the local and the Impl member to `ZeroArray<Point>`. `ZeroArray` deletes copy construction and assignment, so I'll give it a noexcept `swap` that exchanges `count_` and `data_`. That is probably how the local array gets handed to `impl->positions`. I still need to check whether a move path exists, and update the hand-off and any `.data()`, `size()` or iterator use of `positions` to fit `ZeroArray`'s interface. `entries` is different: it is resized and relies on vector semantics, so a `ZeroArray` doesn't fit.

For `entries` I'll add an allocator derived from `AlignedAllocator` that keeps its alignment and huge-page behaviour. Its `construct` with no arguments does placement default-initialisation instead of value-initialisation. A `static_assert` on `std::is_trivially_default_constructible_v` ensures this only ever leaves trivial bytes unwritten, never skips a real constructor. The overload with arguments still forwards, so `push_back` and `resize(n, value)` keep working. The allocator needs its own `rebind`, because the inherited one would rebind to plain `AlignedAllocator<U>`, and vector internals would then lose the no-zeroing behaviour or fail to convert. It also needs a converting constructor. The failure path that resets the hash with `entries = LargeVector<Entry>()` has to become `decltype(entries)()` so the type still matches.

The main risk is reading entries that were never written. After a resize their contents are indeterminate, not zero. I need to confirm that every rebuild path writes each `Entry` slot it later reads, and that nothing relied on freshly grown entries being zero. The same check applies to `positions` between `n` and `un`, if those can differ. With `ZeroArray` they would at least read as zero bytes. Small `ZeroArray`s are presumably still zeroed explicitly, which is fine.

Tests should check that build output (neighbour totals, value sum, stalks) is unchanged across several sizes, including ones large enough for the huge-page path. A rebuild of the spatial hash after growing and shrinking should return the same query results. After an induced failure in the rebuild, the hash should be left empty with `used` equal to zero.